The test for unreadable look documents calls `matchLUTs()` directly after placing a FIFO in the library. If the scan ever blocks opening that FIFO, the whole test run hangs instead of failing. The test should fail with a clear message that the library pass waited for a writer.

Right now `UnreadableDocumentIsLoggedAndSkipped` creates a FIFO with `mkfifo`, adds a good look beside it, and calls `matchLUTs()` on the test thread. Opening a FIFO for reading with no writer blocks, so a regression in how the library opens documents would make this call never return. The test would not fail; it would hang until something outside kills it, with no pointer to the cause. I want the test to prove the pass returns without a writer, not just that it skips the entry once it gets past it.

So I'll run `matchLUTs()` with `std::async(std::launch::async, ...)` and check it with a helper that waits a bounded time. If the future isn't ready by then, the helper probably opens the FIFO for writing to unblock the reader, so that `matched.get()` can still join and the test reports a failure instead of hanging. That helper goes in a new header, FifoWait.h, which needs writing. The test still checks afterwards that only "Good" landed in `g_outProfileLUTs`.